The infix writer is meant never to put a sign directly after an operator, but a product or quotient whose first factor is signed, such as plus(a,times(-3,x)), still comes out as "a + -3*x". The reading fuzz check should catch any text like this, so the rule is enforced on every tree it reads.

The fuzz check in checkRead reads arbitrary text as infix. When reading succeeds, it writes the tree back in infix and verifies that the written text reads back to the same prefix text and gives the same infix text again. It never checks the rule the writer documents: a sign never stands right after an operator. needsParentheses decides only from the immediate child's form, so a product nested under "+" or "-" whose leading factor is signed can slip through. The writer is being changed to look deeper into such a product. The fuzz check should then fail if any such text still appears.

Inside the branch where the tree writes, I scan the written text for "+ -", "- -", "*-", "/-", "^-" and "--" before reading it back. These patterns match how the writer spaces "+" and "-" but not "*", "/" or "^". The random round-trip test gets the same scan. I also extend the header comment to state this guarantee.